Every redraw of the map re-reads and re-parses every displayed track file from scratch, so scrolling, rescaling or toggling "exagerate" gets slow once the tracks are large, even when no file has changed. A track file that has not changed should be parsed once and reused across redraws. The map must look exactly as it does now, pixel for pixel. The "File not found" box, the diagnostics for unknown chromosomes, and the colour error must behave as before. Parsed data for tracks that are no longer displayed should not be kept around.

Right now `TrackDrawer::DrawTrack` is handed a `TrackCanvas` holding the bitmap, the redraw geometry and the exagerate flag. It reads the file and dispatches to one of five per-kind drawers. Each drawer walks the text row by row, splitting fields into `fFields`. For every row, `Place` resolves the chromosome through `ChromosomeNumber` and writes a diagnostic when the chromosome is unknown. `PixelOf` then turns the colour, and `FillSpan` paints it. The only reuse anywhere is `fLastId`/`fLastNumber`, which saves repeat lookups within a run of one chromosome, and even that remembers only the last id looked up.

The real cost is that text parsing and chromosome lookup repeat on every redraw while only the geometry changes. Extending the last-id memo would not help, because the splitting and per-row placement would still happen every time. So I will parse each file once per version into rows grouped by chromosome and held in a `TrackCache` owned by the drawer. A separate `TrackPainter` paints those rows into a strip of a `MapPicture` using a `DrawGeometry` and a `SystemPalette`. `DrawTrack` then takes the picture and `exagerate` directly, and the old per-kind drawers, `Place`, `PixelOf` and `FillSpan` disappear from the header. How a file version is recognised still needs a careful look, so that a rewritten file is reparsed rather than served stale.

The painter has to match row-by-row drawing exactly. A later row paints over an earlier one. Spans are widened by 10 columns when exagerate is on. Graph rows are one-pixel strokes at their level, and a stroke drawn leftward covers x2 + 1 to x1. Rows whose colour paints nothing (clNone) are dropped at parse time. A scale of 0 paints nothing. Unknown-chromosome diagnostics must still appear on every draw, not only on the first parse, unless the scale is 0. So the cache keeps those rows and `AddDiagnostics` replays them. A colour text that is no colour must still throw, but only after the rows before it are drawn. That means the parsed result has to remember where parsing stopped.

The missing-file path stays as it is: the plain "File not found" box titled with the application title, and nothing drawn. `KeepOnly` takes the full paths displayed this pass and forgets the rest. `TForm1::DrawTracks` collects every displayed path, even ones with no track kind, and calls `KeepOnly` after the loop.

Around this, `MapView::FBitMap` becomes a `MapPicture`. `DrawChromosome` and `DrawSeparators` no longer take the displayed count, and a `Geometry(displayedCount)` accessor replaces the hand-built canvas. The white and beige constants move out of that header. `ShowMap` assigns the picture to `fPicture`; I will note there that pictures share their pixels, so that assignment copies nothing. The palette comes through a `Palette()` helper, because the default colour maps to the window colour at system index 5.

Tests should compare the painter against straightforward row-by-row drawing. They need to cover overlapping rows, exagerate on and off, graph strokes including leftward ones, and rows partly outside the first–last window. They should also check that:
- diagnostics repeat on a second draw from cache, and not at scale 0;
- a bad colour throws with the earlier rows already painted;
- a changed file is reparsed;
- `KeepOnly` drops entries for paths no longer displayed;
- a missing file shows the box and paints nothing.